Code outside the phone book reaches into its internals. The recovery keeper, the main window's close logic and the tests read and set the PhoneCh flag directly. They also walk the PhoneGrid cell by cell to snapshot or restore contents, and they emit the book's changed signal on its behalf. Each caller therefore has to know the grid layout and must remember to set the flag and signal. The phone book should own these details and give callers a simple way to ask whether it is dirty, to read its rows, and to replace its contents as an unsaved change.

Right now RecoveryKeeper::snapshot checks m_phoneBook.PhoneCh and then loops over grid().rowCount(), copying text(row, 0) and text(row, 1) into contents.phones. restore() does more. It sets the row count to PhoneBook::Rows, clears the cells and writes each saved pair back. It then sets the current cell to 0,0, sets PhoneCh = true and emits changed(). frmMain::Form_Unload and anythingChanged read PhoneCh too, and the tests do the same cell writes and flag setting by hand. The sequence is easy to get partly wrong. One test helper sets PhoneCh but never emits changed(), so it probably is already inconsistent.

I'll have PhoneBook expose hasUnsavedChanges(), rows() returning a QList<PhoneGrid::Row>, and restore(rows). restore() keeps the existing order of operations and so marks the book dirty and emits the signal. I'm not adding a separate setter for the flag. Every outside write to PhoneCh is really "put these rows in and treat them as unsaved", so the tests can read rows(), edit one entry and hand the list back. rows() must return the full grid, PhoneBook::Rows long, so that indexing rows[1] works on a fresh book.

The tests should still check that a restored recovery copy leaves hasUnsavedChanges() true and fills the grid. They should also check that failed saves keep the flag set.